Today a save of the list file cannot tell its caller whether a new file replaced the target or the target was written in place, or why it fell back. The test helper needs this to report the outcome through its exit status, so tests can check the fallback path for each reason. A plain SaveToFile should behave as it does now.

Right now TSiteList::SaveToFile returns nothing. It calls TryReplace, and when GoOn sees TStep::InPlace it returns false and SaveInPlace runs. The step carries a Reason, but the code drops it, so nothing outside can learn that the save fell back or why. I want a free function in a new ListFile.h, SaveListFile(list, fileName), that returns an outcome: whether the save went in place and the filesys::TInPlaceReason. GoOn fills that outcome on the InPlace answer. SaveToFile becomes a thin wrapper that throws the result away, so its behaviour and error classes do not change. I am not changing SaveToFile's signature, because that would touch every caller just to serve the tests.

The free function cannot read the private Form_ member. So the header gets a public Form() accessor that returns the form the list was loaded from, which is Bytes for a new list. The header comment should point to ListFile.h and ListFile.cpp. list_helper then maps an in-place save to exit status 30+R, with R counted from None = 0. Tests should check that 0 still means the new file replaced the target, and that each in-place reason returns its own code.